Today the folder page's "add directory" action accepts any folder the user picks and puts it in the cleaning list, even one that a run would never clean. Such an entry looks active but is silently skipped, which misleads the user. The add action should instead refuse such a folder: it should warn the user, say why the folder is refused, and leave the list unchanged. The folder-page tests that pick made-up paths under /srv must still pass once this check exists. They should use real folders that a run may clean.

Right now actAddDirectoryExecute takes whatever dlgFolder->Folder() returns, builds a TcPathData from it, and inserts the item. Nothing checks whether a clean run would ever touch that folder. So a user can fill the list with entries that do nothing, and nothing tells them. I want the add path to ask the clean rules about the folder first. When the rules refuse it, the dialog shows a warning naming the folder and the reason, then returns before any entry is made.

I'll put the decision in one place, a RefusalOf(folder) check that sits next to the clean texts. It returns an empty string for an accepted folder and a reason otherwise. The reason goes straight into the warning text. I could validate inside the folder dialog itself, but the main form already owns the add flow and the early return after a cancelled pick. Putting the check right after the pick keeps the refusal next to that existing return. It also avoids a second copy of the rules. Hooking the rules up probably needs its own connect step, ConnectCleanRules, called from ConnectHandlers along with the others.

The catch is the existing FolderPage tests. They script AnswerFolder with "/srv/zwischen", "/srv/neu", "/srv/a/tmp" and "/srv/b/tmp". These paths most likely don't exist on the test machine, and they certainly aren't folders a run may clean. Once the check is in, every one of those picks would hit the warning instead of adding an entry. The item lists, the enabled states and the stored strings would all stop matching. The scripted warning would also go unanswered, or show up in the wrong order. So the fixture gets a test::TempTree tree_ next to hive_, and each test asks it for real folders: tree_.dir("zwischen"), tree_.dir("neu"), tree_.dir("a/tmp"), tree_.dir("b/tmp"). The expected values are then built from those strings, not literals. DisplayName and Directory both equal the path. The stored line is path|path|0, or |1 when ticked. The reloaded item reads path, a tab, the path in parentheses, then " [x]". The caption passed to AnswerFolder ("Mitte", "neu", "tmp") stays as before, and so do the sort-position and tick assertions.

I'll check some edge cases. Two folders under the temp tree that share the last segment "tmp" must still both be accepted. That test is about the shared mark, not about refusal, so the nested a/tmp and b/tmp layout matters. TempTree has to give back a path the rules accept. If the rules were to refuse, say, anything under the system temp root, these tests would fail in a confusing way, so I need to confirm that against RefusalOf. The test that deletes everything and then adds also relies on the add going through. With a refused folder, the rename and delete actions would stay disabled.

It's probably worth writing a new test for the refusal path itself. It would pick a folder the rules reject, expect one warning, and assert that the items and the stored list are unchanged. The tests updated here only pin the accepted path: a valid folder still goes in sorted, unticked, and stored only on save.

There's an unrelated-looking Ergebnis row, lblOutcome, on the status page in the same set of edits. It doesn't touch the folder page tests, so I'll leave these tests alone for it.